The tests for locating the resource bundle are spread over three small cases that each rebuild the same fixture state to check one rule. Those rules are that the first listed place holding the bundle directory wins, that unknown or missing places are skipped, and that a plain file carrying the bundle's name does not count. The suite should state these rules more compactly, with no loss of coverage, in line with the wider tidy-up of overlapping tests elsewhere.

The Places fixture gives a temp tree with `resources` and `exeDir` and a `makeBundle` helper. Three tests each cover one rule of `findResourceBundle`. In one, `resources` wins over `exeDir`. In another, std::nullopt entries, a path that does not exist and a directory without the bundle are all skipped. In the third, a file named `resourceBundleDirectoryName` is not a bundle. They overlap heavily: the file-name test already ends by falling through to `exeDir`, which is exactly the skip case. I'm folding all three into a single test named for the rule they share, the first place holding the bundle directory wins, as the other suites are doing with their near-duplicate cases.

The order of steps matters. First I write the stray file and check that `{resources}` alone yields nothing. Next I build the bundle in `exeDir` and query with nullopt, the "nowhere" path, `resources` (still holding only the file) and another nullopt before `exeDir`, expecting `beside`. Then I remove the file, build the real bundle in `resources`, and check it beats `exeDir`. I use `.value()` rather than ASSERT_TRUE plus `->` so that an empty result throws and fails the test rather than dereferencing an empty optional. The NoBundleAnywhereEndsTheProcess case stays separate, because it tests process exit.